When one matched backup file cannot be archived, whether it vanished, its archive name is taken by a directory, or it changes while being copied, the compress task quietly stops the rest of that directory. Later files go unarchived and nobody is told. Instead, a failure should cost only that one archive: the older archive stays, the walk carries on, and the failure is reported for that row. Sources just under 4 GiB must still give valid archives, and the tests should build and run on non-POSIX systems too.

Today scanAndArchive breaks out of the directory loop as soon as a source will not open or archiveFile returns false. The tests pin that down: unopenableFileStopsItsDirectory expects c.bak to be left behind untouched, and failedArchiveStopsOnlyItsDirectory expects only a.rar and z.rar, with no event naming the failure. The task is moving to a per-file archiveMatch that emits sendMessage first, so the row exists, and then sendFailed when the file fails, unless an abort was requested. The tests have to follow it to that contract rather than keep the old one.

I'm replacing both tests with one data-driven test, oneFailureCostsOneArchive, set up the same way each time. There is sub/a.bak, sub/b.bak and z.bak, and b.bak is the one that fails. It gets patterned(10000) content so its copy should take long enough to emit progress. Each row names a fault and, except for the directory row, the worker event at which to cause it. Removing b.bak at "message a.rar" makes it vanish after the listing but before it is opened. Removing it at "message b.rar" makes it vanish after it is opened but before the copy. A directory at out/b.rar is set up front. Appending to the source, or resetting its modification time to 2020, happens on the first progress while b is current. The last two depend on the task comparing size and modification time before and after the copy. The hooks are direct connections, so they run on the worker thread at the moment of the signal. The flags they share with the test thread are std::atomic, and a done flag makes each fault happen only once.

The Recorder needs a "failed <name>" event. Because progress counts depend on buffer sizes, I'm adding withoutProgress() and comparing against exactly message a, message b, failed b, message z, finished. The test also checks the output listing, that a.rar and z.rar unpack to "a" and "z", and that b.rar is either still "previous archive" or still the blocking directory with its inside entry. That last check is what proves the archive save only commits when the whole copy succeeds.

For Zip64, the task stops deciding from m_sourceSize against kZip64Threshold and will probably work from a deflate bound. Incompressible input can grow a little, so a source just under 4 GiB could still spill past 32-bit fields. I'm making largeSourceUsesZip64 data-driven, with the existing over-4-GiB row and a new row at 0xFFFFFFFF minus 1 MiB. The sparse source is all zeros, so the round trip here checks that an archive at that size is written and read back correctly, not the incompressible case itself. One catch: the expected-CRC loop adds whole 1 MiB pieces, and the new size is not a multiple of that. So each step must clamp its piece to size - done, or the expected CRC is wrong.

For portability I drop unistd.h, which nothing here needs, and put sys/stat.h under Q_OS_UNIX. specialFilesAreSkipped needs mkfifo and a dangling symlink, so outside Unix it gets a QSKIP explaining why rather than failing to compile.

Other parts move with this. The widget tests gain a row for an archive name blocked by a directory, and sendFailed has to be wired to the UI there. The compress task itself gains archiveMatch, SourceState and deflateBound. What I want these tests to pin down is that no fault stops a neighbour, that every fault is named exactly once, and that no older archive is ever clobbered.